When ReadDirectory fails on a missing file, a truncated file, or a header count above the limit, the archive that was already open should stay exactly as it was: same header count, same entries. Also, reading a later archive must replace every directory entry, so no name from an earlier archive shows up, and rereading the first archive must give the same result again. Callers need a failed open not to corrupt a working archive.

ReadDirectory probably writes the header and the fixed 10000-slot directory in place while it parses. If it then bails out on a short file or a count of 10001, the open archive may be left half overwritten. A smaller archive read after a bigger one could also keep stale names in slots it never touches. My plan is to parse into scratch storage in TLOD: a byte buffer for the raw directory and a spare entry vector. I swap that vector with the live directory only once every check has passed. After a successful swap, the old directory's storage becomes the next spare, so repeated reads do not allocate again. I prefer this to copying the whole directory and restoring it on failure, because the swap is cheap and the failure paths never touch live state. The spare has to be fully cleared or fully rewritten each time, or stale entries would come back through it.

The test opens a two-entry archive first and keeps a check that the count is 2, the directory size is 10000, and entry 1 is "B.TXT" with size 2. It runs that check after each refused read. It then reads a full archive with a count of 10000, checks that entry 1's name is empty, and rereads the two-entry file to confirm it parses the same.